Every fuzz target, such as the PNG reader's and the INI/language file one, carries its own copy of the failure-check helper and of the replay driver. That driver is the main() that reads the files or folders named on the command line and feeds each to the target when built without libFuzzer. The copies are identical apart from the message prefix, so any fix or change to replay behaviour must be made in every target. The targets should share this boilerplate and keep only the code that tests their own reader.

Right now the PNG fuzz target defines an anonymous-namespace Check that prints "png_fuzzer: " plus the message to stderr and aborts. Under #ifndef CLIPMINT_LIBFUZZER it also has a Replay function that slurps a file through std::ifstream and istreambuf_iterator, and a main that walks argv, expanding directories into their regular files. The INI target has the same code with an "ini_fuzzer: " prefix. Apart from that prefix the copies are the same, and that is the whole reason for this change.

I'll move Check into a shared header under a fuzzcheck namespace. Each target pulls it in with using fuzzcheck::Check, so the Check(cond, "…") calls in LLVMFuzzerTestOneInput stay untouched. Replay and main move into a separate ReplayMain.cpp. The plain replay build links that file, and the libFuzzer build simply leaves it out, so the CLIPMINT_LIBFUZZER macro is no longer needed. I prefer a separate source file to a header with a guarded main, because leaving a file out of a link is harder to get wrong than remembering a define. The includes used only by the driver (cstdio, cstdlib, filesystem, fstream, iterator) go away from each target, and the file-head comments now point to the new arrangement.

The build files still need a look so that each non-libFuzzer target links ReplayMain.cpp, and any place that defines CLIPMINT_LIBFUZZER can be dropped. The shared Check probably can't know which target failed. I still need to decide whether it prints a generic prefix, which would lose the per-target name in crash output. As a test, replaying an existing corpus folder and a single file through each rebuilt target should behave as before, and a forced Check failure should still abort with its message.